GPS glitches, such as a single fix that jumps kilometres off the road and back or a one-off reading of 339 km/h, currently go straight into the timeline, the speed curve, the maximum speed and the trip distances. Every sample is plotted and counted as the camera wrote it. Users want these glitches left out of the figures and shown as small marks on the timeline. When the clean/raw choice changes, the clip that is already playing should redraw at once, without having to reopen it.

Right now the wiring hands the player `clip.records` and `clip.samples` whenever `DriveTelemetry::clipChanged` fires, and it builds each `TimelinePart` for the trip from `c.records`. So the timeline and the per-clip data always see the raw readings. `ClipTelemetry` now keeps `counted`, which is the records with a glitch's position and speed blanked, and `glitches`, the indices of those samples. Both get passed through: `setClipSamples` takes the counted list plus the glitch indices, and the trip parts and the panel's clip samples use `counted`. The parts also carry `glitches` so the timeline can draw its marks. `records` stays the camera's own data and is still used where the raw value matters.

The harder case is switching clean/raw while a clip plays. `clipChanged` now fires again for the same entry. `setClipSamples` only stores the data, and the view is rebuilt only in `showDuration` when the duration arrives, and that won't happen again for a clip that is already open. So the lambda keeps the last entry id, `last`. When the same entry comes back and `telemetry->duration() > 0`, it calls `setTelemetry` directly with the new counted samples, duration and glitches. A new entry still waits for `showDuration`. Tests should check that toggling emits `clipChanged` twice, that the glitch indices, position count, max speed and trip metres differ between clean and raw, and that `records` stays untouched.